The test suite carries more than it needs. A helper that gathers every row's pixels serves one assertion, and the save-to-file table has a size case that checks nothing the other sizes don't already check. I want these trimmed so the tests say exactly what they check and are easier to read and maintain, without losing any behaviour they pin down.

Right now `pixels` walks every row of a prepared image, bottom row first, using the height read with `u32(prepared, 22)`. Its only caller is the alpha test in ConvertTo8BitBMP, which compares the result with `expected`. A general loop with a header read hides what the test is really comparing. I'll inline it there: take `row(out.bytes, 0)`, append `row(out.bytes, 1)`, and compare. That assumes the image built in this test is two rows high, which it probably is, since `expected` spans the bottom row then the top one. I need to check that before I delete the helper, because if the image has a third row, the check would quietly skip it. The assertion keeps its message tag of `+alphas[3]`, and the log check on `converted(32)` stays as it is.

In the SaveBMPToFile table, the 1536-byte case giving "1.50KB" repeats what 2048 ("2.00KB") and 1078 ("1.05KB") already cover: the same two-decimal kilobyte formatting through the same success path. So I'll drop it and keep the open-failure, write-failure and two success cases. The same trimming fits elsewhere: fold the two allocation-bound label tests into one, and cut queue URIs that add no new decision. Each remaining case should still pin down a distinct outcome.